When a converted file is written beside the original, the name it gets does not keep the original's folder as the user wrote it. It is rebuilt through a path type that can rewrite separators, most visibly on Windows, where a path typed with forward slashes comes back mixed. The new name should be the original's folder and base name exactly as given, with " (<message>).xml" replacing the extension. The messages should stay predictable on every platform: the intro and "… geschrieben." lines name files with native separators, and the check's verdict names the file as given.

Today `ConvertedFileName` turns the original into a `std::filesystem::path`, takes its `stem()`, and joins `parent_path()` with the new name using `/`. That join adds the platform's preferred separator, and the round trip through `FsPath`/`PathString` may normalise the folder part too. So on Windows a path written with `/` no longer matches the text the user gave, and the tests in `ConvertCommandRun` cannot predict the lines that name the files. I would rather work on the string directly. I find the last separator (on Windows either `/` or `\`, elsewhere only `/`) and the last dot. If the dot sits at or before the start of the file name, I keep the whole name, so dots in folder names and names like ".xml" do not lose a false extension. Then I keep everything up to the extension and add " (" + toMessage + ").xml". With no separator at all, the name starts at 0.

Where the user sees the file, the lines should name it in native form. The "Umsetzung von '…'" intro and the final "'…' geschrieben." line probably go through a separator-normalising display step elsewhere, and I need to check that. The verdict line comes from the check, which gets the written name as given, so it keeps the original's separators.

The tests should pin this down. In `PassingFileIsWrittenBesideTheOriginal`, wrap the original and target in `NativeSeparators` for the intro and the written line, and leave the verdict compared raw, with a comment saying so. In `EndsWithoutWritingOrAfterTheAddressQuestion`, compare the last line against `NativeSeparators(c.last)`.